A restore from a backup archive can be undone by an earlier, unfinished carry-over. When a release changes the built-in word lists, the start that carries learning records over to the new lists may be cut short after it has staged its files. If the user then restores an archive, the next start finishes that stale carry-over and writes its files over the restored ones, so the restored learning modes are lost. A restore should always win over such leftovers. Restored state should also survive a later start unchanged, and no leftover carry-over should remain in the data folder.

WriteRestoredState builds a staged change with every state file the restore produces and hands it to CommitStagedFiles. It writes the signature file, the own-lists names, the misc file and the history, and it removes any own list the archive does not keep. It writes only one signature file, and it ignores the separate staging folder that a carry-over to changed word lists keeps under the data folder. If a run stops after that carry-over has staged its files and its signature file, the next start completes it, and the completion overwrites whatever a restore put there in between. The restore has already replaced every file the carry-over would write, so its leftovers are simply stale. Once the restore has committed, I clear that staging folder. I do it after the commit, not before, so that a failed restore leaves the pending carry-over as it was. I also write the signature copy file next to the signature file, so a stale copy cannot later vouch for the restored files.

The extra staged file changes the step count that killDuringRestore walks through. There are now eleven staged files, then the commit file, then eleven moves and the end. The data rows therefore run from 0 to 24 steps. The restore counts as done only at 24 or more steps, and the new modes and history must already be visible from 12 steps on, because the commit file is in place by then. Below 12, the old state must remain. In every case the state staging folder must be gone afterwards.

For the new test I need a real unfinished carry-over. I build the state, take the archive bytes, set the first two items to NoLearn, and save. Then I swap the first two words of the first list. I give the unsigned word-list source the previous lists, and I stop the carry-over after three steps: two files and the staged signature file. I check that the carry-over's wordlists.sig exists, so the setup really left something behind. This needs the KnownWordLists and StagedCarryOver headers.

After the restore, the modes must equal the archived ones with their first two entries swapped, since the items now sit in the new list order. They must stay the same after another Reload, because that start is where the stale carry-over would have struck. Finally, the carryover folder must no longer exist.